The platform layer's test hooks cover DirectDraw but nothing for sound. DirectSound and the CD audio device share one audio output, and tests cannot make that output fail, cannot make DirectSoundCreate fail, and cannot see what the mixer produces. Without that, sound behaviour on machines with no audio device, buffer playback and CD volume cannot be checked deterministically. Tests need to force these failures, advance and capture the mix frame by frame, count live DirectSound objects, and reset everything between tests.

This testing header already exposes DirectDraw hooks, such as LiveDirectDrawObjects and ResetDirectDraw, which restore defaults while leaving held objects valid. Sound has no matching hooks. The output is either the SDL device or a null output that runs in real time and plays nothing, and which one a test gets depends on the host. Mixing also runs on the device's own schedule. Any assertion about what a buffer played is therefore a race, and the no-device path cannot be reached on purpose.

I'm following the same pattern as the DirectDraw section. FailAudioDevice forces the null output, and only when the output opens, so an output already open is not disturbed. FailDirectSoundCreate makes creation return DSERR_NODRIVER. There are queries for open, null and rate, with rate 0 while closed. For timing, holding the mixer is better than sleeps or polling. While held, the device callback plays silence and the null output renders nothing, so buffers and tracks advance only through RenderMixer. RenderMixer runs on the test's thread and returns 0 when the output is closed. Capture records the mix as the output played it: interleaved left and right int16 samples, tagged with the rate. That needs vector and cstddef.

ResetSound has to clear failures, release the hold, drop any capture and restore CD volume to full. The sound backend probably also needs LPCGUID for DirectSoundCreate's device argument. Tests should check that a forced device failure yields a null output that still reports open, and that held mixing advances exactly the frames requested. They should also check that a capture's frame count matches what was rendered, and that the live object count returns to its starting value after release.